On Windows, a file named on the command line whose name has characters outside the ANSI code page (Japanese or emoji folder names, for example) opens the wrong path or nothing at all. The command-line file name should reach the system exactly, as it already does on POSIX.

Today parse_command_line turns the argument into a path with std::filesystem::path(std::string(argument)). On POSIX that is exact, because the bytes are the system's own file name. On Windows a narrow string given to path is read in the ANSI code page. The arguments there arrive as UTF-8, so any character the code page cannot represent is mangled. The files module already has path_from_utf8, which keeps the bytes unchanged on POSIX and converts UTF-8 to UTF-16 on Windows, with U+FFFD for ill-formed sequences. Calling it here keeps POSIX behaviour identical and fixes Windows without a separate conversion inside this parser.

I need to include files/files.hpp and update the comment so it explains both systems. It is still worth checking that whatever hands these arguments over on Windows really does give UTF-8. A test should give a non-ASCII UTF-8 argument and check that the path equals path_from_utf8 of it. On POSIX it should also check that non-UTF-8 bytes pass through unchanged.